Two authentication problems need fixing. First, the server drops stored authentication entries once they go unused for twice the session time-out option. A remote server may report a longer "maxtimeout", and a client that legitimately waits that long then loses its entry and has to authenticate again. Entries should live for twice the larger of the two time-outs. Second, when a remote server's digest challenge offers only qop "auth-int", we accept it even though we can only answer "auth". Such a challenge should be refused with the same error used for other unsupported challenges. A qop list that includes "auth" should still be accepted.

Right now the server tick calls `tavix_auth_expire_auth_data(now, 2ull * tavix_global_options.session_timeout)` whenever more than `kAuthExpiryUnits` have passed since the last expiry pass. The window therefore depends only on our own option. Each remote server record carries a `max_timeout` taken from what that server reported. When that value is larger than our option, a long-poll or a quiet session against that server can outlast our window. The entry is then thrown away while it is still in use.

My fix is for the tick to take the largest `max_timeout` across all defined remote servers and compare it with `session_timeout`, then double whichever is larger. I'll add a small accessor in the remote-server module that walks the table and returns that maximum, with zero when no servers are defined. That way, having no remote servers leaves the current behaviour unchanged. I compute the value on each expiry pass rather than caching it, because remote servers can report or change `maxtimeout` at any time, and the pass is rare enough that a walk over the table costs nothing. I use the maximum rather than only the remote figure so the option stays a floor: a remote server reporting a short time-out must not shorten our own sessions.

The test needs to pin down three cases. The first has only the option at 60: an entry used at 0 survives a tick at 120 and is gone at 131. The second adds a remote server with `max_timeout` 200: an entry used at 131 survives ticks at 252 and 531 and is gone at 542. The third drops the remote value to 30, below the option: the option's window of 120 applies again, so an entry used at 542 survives 662 and is gone at 673. `Age` probably advances the test clock so each insert is stamped with the intended time. The test resets the remote-server table at both ends so no other test sees a stray server.

On digest challenges, the parser currently returns success for `qop="auth-int"` on its own. We only ever answer with plain "auth", so a server that demands "auth-int" will reject whatever we send. It is better to fail up front with code 615, the same code already given for `algorithm=SHA-256`. A list must still work in either order, "auth-int,auth" or "auth,auth-int", and should set `qop_auth` on the entry. In the test I clear the auth state and parse the first challenge again before checking the second ordering, so that ordering starts from a clean entry rather than the one left by the previous parse.

One related fix belongs with this: `tavix_engine_raw_handler_init_dispatcher` resets the whole connection, which wipes the host's identity callback. It must keep `c->identity` across the reset. Only then can a connection whose callback names a user pass without credentials, while one whose callback names nobody still gets a 401.